The OCR reads a letter page in one piece and relies on the engine's layout analysis. That analysis sometimes loses a printed line or runs two lines together. A letterhead's short set-apart type word (函) is also misread as 罰 or 銷 in some fonts. Every printed line should come out whole and separate, and that last word should read correctly.

Right now the engine gets the whole page and CollectWords walks its text lines. That leaves line finding to the engine's layout analysis, which drops or merges lines on letters. My plan is to find the lines myself from the row profile of the level page, with rule lines and frames taken out first, and then recognise each band alone. Beside InkRuns and MatchInk I'm declaring InkLines. It thresholds each row at a few specks' worth of ink and takes the median band height. Bands closer than two fifths of that height become one line, so the strokes of 二 stay together. Bands under max(minHeight, typical/4) are dropped. Merging too much is the safer mistake, because the recogniser can still read merged lines apart but cannot rejoin a cut one.

SetApartFrom looks for the last gap of at least minGap line heights among a line's column runs and returns the index of the first run after it, or 0 if there is none. It skips specks, which are narrow runs with half a height of space on both sides. The engine then reads that word again using only the ApartWords characters. Tests should pin down that the 二 gap is merged, that specks and low bands are dropped, and that a speck never counts as the set-apart word.